When an XLSB workbook is loaded, defined names, add-in names and the formula token streams are kept without any bound on their total size. A hostile file can therefore make the reader hold very large amounts of name text, or give the formula decoder an endless token stream or an operand stack that grows without limit. Workbooks Excel writes come nowhere near such sizes. Past a generous bound, names should no longer be kept and formulas should not be decoded, and any formula affected should keep its stored result.

Names are already capped by count through MaxFormulaNames, but not by bytes. So I am adding a byte budget, MaxFormulaNameBytes, tracked in a new FormulaNames::nameBytes counter. Once the budget is reached, a name is kept as an empty string rather than dropped. Keeping the slot preserves the index order, so Name(n) tokens after it still point to the right entry. The same goes for a name whose wide string fails to read. In the decoder, a by-name function call whose name comes back empty has to fail with Bad. Otherwise it would emit "(5)" or something similar that the formula parser might accept. An empty definedNames entry used as a plain value probably needs the same treatment, and I should check how Name tokens push it.

For the decoder I am bounding the input itself. FormulaText returns nullopt when tokens exceed MaxTokenBytes, and push throws once the stack reaches MaxPieces. Both bounds sit far above what Excel writes, so real formulas are untouched. I prefer these over a time or depth budget because they are cheap and easy to check. Failing the whole formula matches the existing rule that whatever the parser cannot be given keeps its stored result.

In the test workbook I add a fourth defined name with empty text. It stands in for a name kept past the bound, so the test does not need to build 16 MB of names. Two new cases pin down the behaviour, and both must keep "12345". The first calls a function through the empty name, Name(4). The second calls one through an index past the end, Name(5), to confirm the out-of-range path still refuses.